SourceParams has grown into one class that does everything for a sound source. It holds parameters and the potential field, takes live edits to the audio thread, publishes the newest voice's state, and builds and throttles the wave view's display frames on its own 30 Hz timer. Its header mixes all of this into one large set of open and private members, and its tests reach into those fields directly. The class should be split into focused pieces, each with one job. Its public interface must keep working unchanged for the editor and the engine, and its shutdown and threading guarantees must hold.

Right now SourceParams inherits privately from juce::Timer and does four things in one place. It runs the live-edit mailbox (editPayload, postedEdits, audioThread). It publishes the newest voice's state through publishBuffers, publishHandles, publishSequences, publishIndex, publishVersion, latestVoice, voiceSounding, voiceShaping and outputLevel. It builds display frames with frameValues, frameFlags, the slots, frameCounter, the throttle and about twenty display* atomics fed by parameter callbacks. It also owns the potential field, which already lives in PotentialFieldBuilder. The throttle state and publish buffers are public only so the tests can poke at them, so the class's real surface is larger than it should be.

I want the same pattern the field builder already follows: one owned helper per job, with SourceParams forwarding to it. LiveEditMailbox takes the post/take logic and the audio-thread identity. VoiceStatePublisher takes the double-buffered publications, the version counter, the newest voice and the modulated shaping values. DisplayFrames takes the timer, the throttle, the frame slots, the display copies of the parameters and the frame build. The public interface of SourceParams stays as it is. Methods like takeLiveEdit, copyLatestVoiceState, updateWaveVisual and getFrameCounter become one-line forwards. FrameValues, FrameFlags, EditMapping, DisplaySettings and VoiceShaping become aliases of the helpers' types, so callers still compile. I add `using enum` so names like shapePreGain still resolve as SourceParams members. I could instead inherit from the helpers, but composition keeps each helper's internals private and drops the Timer base from SourceParams. Its destructor then no longer needs `override`.

Order of destruction is the delicate part. DisplayFrames reads the initial wave and the voice states on its timer ticks, so it holds references to initialWave and voiceStates. It must be declared after both so it is destroyed first. Its own destructor calls stopTimerWaitingForTick before those members go. initialWave is declared earlier in the class, so that holds. In SourceParams the callback removers still run first in its destructor body, and the display's timer stops when member destruction reaches the display, after fieldBuilder and callbackRemovers are destroyed and before voiceStates and initialWave. The header comment about destruction off the message thread still applies, because DisplayFrames waits for the tick the same way. The constructor now initialises initialWave and potentialList in the member initialiser list. MessageThread::noteIfCurrent and startTimerHz move into the DisplayFrames constructor.

Some logic spans helpers. setLatestActiveVoice sets the newest voice and also decides showInitialWave, which now belongs to the display. The editInitOnly callback becomes display.setEditInitOnly. The display's parameter subscriptions need the SourceParams parameter pointers and a way to hand their removers back. So registerDisplayCallbacks takes the source and a keepRemover function that calls addRemover, and the removers stay in callbackRemovers. postLiveEdit keeps its message-thread assertion and delegates to liveEdits.post. The retention of posted edits, so the audio thread never frees one, moves into the mailbox unchanged. The wave-shaping include becomes dsp/WaveShaping.h in the moved file, and I need to check that it exists there.

The tests can no longer read refreshPending, publishIndex, publishHandles or publishBuffers. I don't want to make those public again. Instead a friend struct SourceParamsProbe in the test support directory gives access to the helpers, and the helpers expose small accessors such as setRefreshPending, isRefreshPending, getNextBufferIndex, getHandle and getBuffer. millisecondClock moves with the throttle, so any test that replaces it needs a look.

Tests should pin down behaviour that must not change. Publishing twice alternates buffers without allocating and returns the next index to 0. getLatestVoiceState equals the second handle. copyLatestVoiceState returns the published tables. Refresh requests off the message thread only mark pending until the timer builds them. Destroying a SourceParams while its timer runs must not touch freed state.